A large bulk append today, such as an import of many thousand contacts, makes the next search catch the text search index up over every new row before it can answer. That costs about as much as the import, and the user sees the first search after it stall. I want appended rows past a limit to stay outside the index for a while. Searches must still find them with the same results as before, and the rows should be folded in a bit at a time while the program is idle. Opening a file with rows still waiting must neither rebuild the index nor call it damaged.

Today `textMatchRowIds` asks the index for a `Lookup` when there is one, calls `refreshTextIndex`, and builds one query from `found.query` and `found.checked`. The catch-up it relies on folds every row above the highest one held into the index. Once the index stops taking large appends, a search that only uses the index would miss those rows. The same goes for the damage check in `open()`, which compares the docsize count with the whole table.

Searches have to cover the rows left waiting. I pull the SQL building out into `matchingRowIds(query, checked, among)`, so one search can add up two parts. The first part is the index's answer for the rows it holds. The second is a walk of the table restricted by `among`, with every word checked, meaning `found.checked + found.exact`, because the index settled the exact words and the walked rows have no index entry. The waiting rows all lie above those held, so the second part comes after the first and the row id order holds without a merge. If `waiting->above` is empty, the index holds nothing yet and a single walk over all words does the job. When `found.query` is empty there is no index part at all and the plain walk already reads every row, so I skip the waiting check. With no index, the old behaviour stays: return nothing when there are no text fields, otherwise walk the table.

Ordering changes a little. `refreshTextIndex` now runs before `lookup` rather than after. That way the waiting state I read matches what the lookup sees, and the catch-up has already decided what stays out.

The split read in halves only fires when `among` is empty. The range it appends assumes it owns the rowid span of the whole table, and I would rather not combine it with the waiting condition. The waiting rows are probably few compared with the table, so reading them on one connection is fine.

For the folding I add `foldWaitingIntoTextIndex(int most)`, which runs `foldInWaiting` in its own `inTransaction` and returns whether rows still wait. It does nothing inside an open transaction (`m_txDepth > 0`) and just reports whether anything waits. It must not bump the generation: the contacts themselves are unchanged, so views and counts read before stay valid. A caller on idle can loop on the return value, and the public `inTransaction()` lets it check first.

The limit needs a setter so tests can lower it. Since the index object is recreated in `loadTextIndex` and `enableTextIndex`, I keep the value in `m_textWaitingLimit` on the table and pass it on each time, and the setter also updates a live index. Elsewhere, `catchUp` counts appended rows up to the limit plus one and folds them only when there are no more than the limit. The damage check in `open()` compares only rows at or below the highest held.

Tests should set the limit to 0, add a row, and check that searches with and without the index agree. They should do this both while the row waits and after a fold, with `rowsWaiting` pinned to 1 and then 0. They should also cover a batch of rows committed in one transaction, folded in steps, and a reopen with rows waiting, which must neither rebuild nor report damage.